Graph walks over nodes (walkOnce, graphObjects, late-loaded atom collection, property-element writing, cycle checks, pointer swizzling) track visited objects in std::unordered_set or std::unordered_map. These structures allocate once per inserted entry. Saving or opening a segment touches every object, so this cost adds up. The same results are wanted without the per-object allocations.

In the header, walkOnce templates over const and non-const VqNode. It keeps a `std::unordered_set<const VqNode*> seen` and skips a node when `seen.insert(n).second` is false. Each node inserted is a separate heap allocation. The same pattern recurs in the partition writing, late-load collection, hasCycle and the swizzler. I am moving the sets among these onto one flat open-addressed pointer table, VqFlatPtrSet, from VqFlatTable.h. That seemed better than reserving on each unordered_set, because reserving still leaves one node allocation per element. Its insert returns a plain bool that is true when the entry is new, so the call sites change from `.second` to the bool itself.

The null check on n still comes first, so a null pointer never becomes a key. That probably matters if the table uses null to mark empty slots. walkOnce's visit order and its Stop and Prune handling do not change. This header also needs to include VqFlatTable.h. A test should check that a node reachable by two paths is visited once, that Stop still returns false, and that a pruned subtree is not entered.